The dialog-merge relink writes its new plugin straight to whatever path the repair tool or the automatic settings give it. Nothing stops that path from being one of the plugins or masters the merge is reading, or a file differing from one only in case. The output can also be a folder, a FIFO or device, or a read-only file, and an existing file gets replaced without the user being asked. I want the output path vetted before the merge runs. A bad target should be refused with a clear message, and replacing an existing file should need the user's agreement.

Right now RelinkDialog collects plugins into CDialogMerge through AddPlugin and AddMaster, once from the automatic lists (pending, loaded, and the master when m_checkMode is 1) and once from the repair tool's choice. It then builds the output as the espPath with a separator plus espFilename, hands that to SetOutputPath, and runs. It never compares the output against anything it reads, never looks at what already sits at that path, and it ignores whatever the repair dialog records about the user agreeing to replace a file. So a relink can overwrite one of its own inputs in the middle of the merge, or write onto something that is not a regular file.

The check does not belong inside RelinkDialog. Telling the user, asking Yes/No, resolving case on disk and probing file kind all need the frame link and platform calls, and the document-level list of files in use lives on CVANTORDoc. RelinkDialog already takes callbacks through CRelinkInputs, such as m_findMasters, so I'm adding one more, m_prepareOutput. It takes the output path, whether the replace was already agreed, and the paths the merge reads, and gives back either a final path or nothing. The operation layer wires it to PrepareOutput, merging FilesInUse(d) with the reads list and mapping the agreed flag to EReplace::Agreed or EReplace::Ask. The output comes back as the on-disk spelling so case differences settle the same way they do for the game.

Inside RelinkDialog I need the exact list of files the merge opens. I'll wrap AddPlugin in a small lambda that also records the folder with separator plus the name, and push each master as it is added. That keeps the reads list from drifting away from what the merge actually loads, including the optional master picked in check mode 1. In the dialog branch I capture chosen->m_replaceAgreed so the user isn't asked twice. In the automatic branch it stays false, so an existing file triggers the question there.

Edge cases. When the callback refuses, the result still has m_ran set but its outcome is CDialogMerge::EOutcome::Refused, and Run is never called, so no partial output appears. An empty espFilename skips the check, since the merge itself reports an unnamed plugin and I don't want two messages. When m_prepareOutput is unset, for example in tests that don't supply it, the old path goes straight through. The checked path replaces the original before SetOutputPath. kNeverStop moves below that point, which changes nothing.

Tests should pin down a few things. An output that names one of the read plugins, in different case too, is refused and Run never happens. An existing file without agreement prompts, and a No answer refuses. Agreement from the dialog skips the prompt. A relink with no filename never calls the callback. The reads passed to the callback should hold every plugin and master that was added, built the same way as the inputs.